When text is written in Windows-1252, every character the code page lacks becomes "?". The writer needs to know when that happened so it can count replaced characters. Today the encoder only reports whether a value holds its mark, so the caller has to look for "?" in the written bytes afterwards. That scan cannot tell a replaced character from a "?" that was really in the text, and it adds a second pass over every value. The encoder should report a lost character itself, on every path including the short-value one, and a literal "?" must not count.

`encode<Look>` now writes one byte per character. It moves runs of ASCII and Latin-1 letters several units at a time and falls back to a per-character tail loop. In that loop some characters are written as the byte of their own value, a surrogate pair becomes a single "?", and anything else goes through the `unicodeToAnsi` table. The only thing it reports is `held`, a bool reference that is set when `Look` is on and the mark appears. The overloads without a mark pass a throwaway bool. `encodeShort` packs up to `ShortMove` units in one SSE step when `sameByteUnits` says every used unit maps to its own byte value. So the encoder knows exactly when it substitutes "?", but it drops that knowledge. A caller that wants to count replacements is left scanning bytes, and there a real "?" looks the same as a replacement.

I want a small notes struct with `held` and `missing`, passed by reference in place of the bool. I could add a second bool reference, but that would thread yet another parameter through four overloads and two templates. A struct keeps the signatures stable if the encoder ever notes more. Both fields only ever get OR-ed in, never cleared, so one notes object can gather a whole record of values. The markless `toAnsiShort` has to take notes too, since records are probably written through it even when there is no mark to look for. The plain `toAnsi` can keep a local dummy.

"?" only arises in two places, the surrogate-pair branch and the table lookup, so those are the only places that set `missing`. The block moves and the SSE short step only take letters the code page holds as the byte of their own value, so they cannot lose a character. That holds as long as `sameByteUnits` rejects the C1 range, which the sample set with 0x80, 0x81 and 0x9F exercises. In the table branch I set `missing` when the looked-up byte is '?'. An ASCII '?' in the text probably takes the earlier direct branch and never reaches the table, so it should not be flagged, and the test has to confirm that. A lone high surrogate falls through to the table and should be flagged. An undefined C1 code that 1252 writes as the byte of the same value is not a loss and must not be flagged.

Inside `encode` I bind a `held` reference to `notes.held`, so the existing mark logic stays as it is. In `encodeShort` the SSE mark test writes `notes.held` directly.

The writer's records code needs its call sites moved from bool to notes. It is being reorganised around per-value write plans anyway (`settleWrites`, `setValuesShort`, `setValuesGeneral`). Whether its `mayHaveReplaced` byte scan can then give way to the notes still needs a look there.

For tests, I will add a literal "?" to the specials so every length and position is tried with it. The expectation for `missing` comes from the reference bytes: it is true exactly when the expected output holds a different number of "?" than the text does. That rule excludes literal question marks and catches substitutions anywhere, whether in a block, in the tail after one, in a short value, or in a surrogate pair. I will check `held` and `missing` together for every mark through both `toAnsi` and `toAnsiShort`, on both the roomy and the raw string. The plain encoding test only needs the new `toAnsiShort` signature.